Making an image export filter (BMP, JPEG, TIFF, GIF) has a side effect today: a normal construction adds the filter to the list the preview offers for as long as it lives. Tests and other code that only want a filter to use have to pass a special "no register" tag. The preview window also keeps one named member per export format, and the command-line short names "bmp", "jpeg", "tiff" and "gif" are registered separately. I want a plain constructor to give a plain filter, and one description per format that both the window and the command line use.

Right now each image filter class has two constructors. The default one goes through the base TfrxCustomExportFilter and, judging by the viewer's comment "each one is listed while it lives", puts the filter on a list for as long as it exists. The other takes TfrxCustomExportFilter::NoRegister, and TfrxCustomImageExport forwards that tag to the base. Every image export test, and the image dialog tests, build their filters with that tag so they don't leak into the list. On top of that, frxRegisterImageExports registers four makers under "bmp", "jpeg", "tiff" and "gif" for the command line. So what a format is gets spread over three places: construction, a header member in TFVisor_Fp3, and a registration function.

The real problem is that construction does double duty. I could keep the tag and just tidy the window, but the tag would remain a trap: forget it and a short-lived filter shows up in the preview. It is cleaner to make construction do nothing but construct, and to describe each format once as a value. I'll declare frxBMPExportFormat, frxJPEGExportFormat, frxTIFFExportFormat and frxGIFExportFormat, each returning a TfrxExportFormat. They live in a separate image_registration.cpp, which I still have to write. Only a forward declaration goes into the image header, so the export classes stay independent of how they are offered.

With that, the NoRegister constructors go away from TfrxCustomImageExport and all four subclasses, and frxRegisterImageExports goes too. Each subclass keeps its default constructor and passes the same extension and dialog description as before, such as ".bmp" with "Imagen BMP (*.bmp)|*.bmp". Encoding, ClassInfo and GetDescription stay as they are. The base class probably loses its own tag constructor and the code that adds to the list at construction. I need to check every other filter family (PDF, XML, CSV, text, RTF, XLS, HTML, ODT, ODS, dot-matrix, mail) for the same pattern and give each a format description. Whatever code calls frxRegisterImageExports for the command line has to switch to the new descriptions.

In the viewer, the fifteen typed unique_ptr members and their forward declarations collapse into one std::vector<std::unique_ptr<TfrxCustomExportFilter>> FExportFilters, which needs <vector>. I have to make sure the order in which the preview offers formats stays the same, since that order used to come from the order the members were built. The window still owns the filters, so they live as long as it does, as before. If the preview list is still fed by the lifetime of the filters rather than by the format descriptions, the vector keeps them alive. That depends on how TfrxExportFormat is consumed, which I still have to settle.

One edge case is the command line. The short names must keep resolving to the same classes, and each invocation should get a fresh filter as the old makers did. Another is the dialog test SaveDialogFollowsTheSettings: it calls frxRegisterImageExportDialog, which is a different registration, and that call stays untouched.

The tests mostly need to keep passing with default-constructed filters: per-page BMP/TIFF output at 96, 150 and 200 dpi, JPEG and GIF likeness, combined images, cropping, monochrome multi-image TIFF, and clean-up on failure. They also need to pin down two new things: building a filter on its own adds nothing to what the preview offers, and each format description yields a filter of the right class under the expected short name.